The race window's code is hard to follow because everything carries the form designer's names. Handlers are called Command1_MouseDown and Timer6_Timer, state fields are RTVAL, mPCwins, mhreact and mlreact, and each lamp is a numbered Shape. To see which lamp belongs to which lane, or what a timer does, you have to keep a map in your head. I want the race code to name things by their role: each lane's lamps, displays and win count, the staging indicators, the setup controls and the timers. The behaviour must stay exactly the same, and the tests should read the same way.

Right now Main works directly on the generated MainForm members. The player lane is Shape1–Shape5 with Image1, Text1, Text4, Text7 and mplayerwins. The computer lane is the same set mirrored: Shape10 down to Shape6, Image2, Text2, Text3, Text8 and mPCwins. The release code repeats the amber/green/red colour assignments once per lane, in lightPlayerLane and lightComputerLane, and Command1_MouseDown repeats them again to put the lamps out. countWin takes a bool that says whether the computer won. A separate showWinCounts then writes both counters.

I will not rename the MainForm members themselves. The layout tests and the designer mapping probably depend on those names. Instead I will put role-named references on Main that bind to the existing controls: preStage, staged, raceButton, setupButton, quitButton, setupPanel, levelOptions, muteSound, rollOut and the two tree options. The controls shared by the two lanes gain most from being grouped, so a Lane object built from the five lamps, the red-light picture and the three text boxes, plus a reference to that lane's win counter, removes the duplication. The Lane type goes in its own header, and the lamp operations live there: putting the lamps out, lighting green (which dims the two extra ambers on the pro tree) and lighting red. countWin can then take the winning Lane&, and the win-count display moves inline into launched(). The handlers take plain role names: stagePressed, launched, stagingWalkTick and the sequencer ticks. The unused mouse arguments go away.

Some points need care. The Lane members are built from other members, so they have to be declared after the forms they refer to and after playerWins/computerWins. Declaration order decides the order of initialisation. Level index 0 stays unused, so levelOptions keeps the same six-element array. In the release, the order of refresh(player.green) against the red-lamp refresh must not change, and neither must the point where the red-light picture becomes visible. The skill windows table and the 100 ms pro-tree lead are better kept out of main.cpp, in a separate header under a named constant. The timers will need role names too, such as reactionClockTicker, playerSequencer and stagingWalk. Those probably sit in the form or a sibling header and need checking.

The tests should reach controls through the new names. For example, computer.winnerFlag has to resolve to the same widget that Text3 did, so the overlap and focus assertions still pin the same geometry. That shows the references alias the form's controls rather than copying them. A race test should confirm that the win counters still show the right lane's total after a release.